The actuator screen exposes its group lookup and relay-box lookup publicly only so that tests can reach into it. The relay-tab tests should instead find the widgets the way the rest of the UI tests do, by their stored object names. The screen's public surface should shrink to what callers actually need, and the naming scheme of the groups and boxes should be written down where readers will find it.

OutputDevicesScreen has two public accessors beside LoadOutputDevicesTab. Group(device) returns GroupBox16 for the console and GroupBox4..GroupBox11 for panels 1..8. Box(device, relay) returns the relay box, captioned "Р" + device + relay. The relay-tab tests now look the screen up by its object name and then find groups and boxes by name through helpers that compute "CheckBox%1". Once they do, nothing outside the screen needs Group, so I make it private. Box has to stay public for now, because the directions screen's tests still call it. Its comment should say so, so that it can go once those tests also find boxes by name.

Making the accessors private removes the comments that explained the naming, and that mapping is exactly what a test writer needs. I move it into the class comment: the group names per device, the caption rule, the console's relays 1..4 as CheckBox97..CheckBox100 and 5..8 as CheckBox141..CheckBox144, and panel p's relays as 8(p − 1) + 1..8p. The console's split numbering is the edge case worth stating. The matching comment beside boxNumber in the implementation becomes redundant and should go. AuxDevicesScreen gets the same treatment in parallel.

The tests should pin down that each name resolves to the right widget. They should also cover the console's upper relays specifically.